A rigid body can name a sound file and a sound parameter in its settings, but nothing plays that sound. It should be made as a 3-D sound when the body is created, start once whenever the body wakes, and be freed with the body.

The hook table for rigid bodies only reaches sound through impact channels: it can check whether a channel is playing and play it with an attenuation. There is no way for a body to own a positional sound made from its own file, so m_szSoundFileName and m_fSoundParam in the body's params go unused. I will add hooks that create a 3-D sound from a file, hearing distance and second distance, plus hooks to play it once, ask whether it is playing, move it and release it. Their defaults do nothing, so the physics code can be built and tested without an audio backend. Creation may return null, and every caller has to allow for that.

In Create I make the sound when the file name is not empty, using a distance of twice the sound parameter and half of that as the second distance. Release frees it. Activate plays it only on the inactive-to-active transition and resets the silence and waiting state. kSoundMoveInterval probably governs how often moveBodySound is called during stepping, and that part still needs a look. A test should check that a null sound is never played or released, that the sound is released exactly once, and that it does not restart while the body stays active.